The fuzzy operation, like the other grid operations, pulls its options and input file list from a process-wide run state and works through a shared grid frame reached by free functions. Because of this it cannot be run on given options and inputs without first setting up that global state, which makes it hard to test and to call from elsewhere. I want fuzzy to take its options and input list directly and keep its working state to itself, with unchanged output.

Today runFuzzy takes no arguments. It calls frameReadFirstHeader and then reads the header back through gridFrame().first, allocates its grids through frameAllocate, loops the inputs with frameForEachInput, and takes the file count from runOptions().InputFileList. The frame's state (first header, output choice, and so on) probably lives in a single shared object behind these free functions. That hidden coupling is the problem: the function only works after someone has filled in the global options and the frame, so the run's inputs are never visible at the call.

I am moving the operations to an explicit signature, runX(OperationOptions& o, const InputFiles& inputs). Each one builds a local GridFrame from those two values and calls its member functions: readFirstHeader, which now returns the header so I can bind h straight from it; allocate; forEachInput; outputName; chooseFormat; firstOutput; write. The file count now comes from inputs.size(). I am not threading the frame through as a second parameter, because building it locally keeps the frame's lifetime tied to one run. frameRowLoop, which takes only sizes and a row callback, can stay a free function. The dispatcher that calls runFuzzy needs updating to pass the options and input list, and so does its declaration.

One thing to check is that h remains valid. It is a reference to what readFirstHeader returns, so that return value has to refer to the frame's stored header and not a temporary. It does, as long as the frame outlives its uses in this function. A test should run fuzzy on a small set of grids passed in directly, with no global setup, and confirm that the "_fuzzy" output matches the values scaled by the count of input files.